The "Fichier de configuration (*.ovx)" open/save dialog can only be built inside the TForm1 file-handling code. Other windows, such as the configuration list browser, need the same dialog, with the same filter, default suffix and must-exist rule, so the pieces of the program that pick configuration files stay consistent.

Today ConfigFileDialog sits in an anonymous namespace in TForm1's file code. It builds a FileDialogRequest with the save flag, folder, preset file name, the .ovx filter, the "ovx" default suffix, and mustExist set to the inverse of save. Because it is file-local, any other caller would have to copy it, and the copies could drift apart. The cleanest fix is to move it next to the other dialog helpers in this file, RunPrintDialog and the print responder. Its declaration goes in the matching header, which already includes FileDialogService.h and gains string for the signature. I keep the body unchanged so that opening and saving behave exactly as before.

The anonymous-namespace copy has to go from the TForm1 source, or the two definitions probably clash at the call sites there. The browser path also changes to use FrmListeConfig with IncludeTrailingPathDelimiter, and OpenFile gains a hook that runs before the error box. A test should pin down the request fields for both save values. With save false, mustExist is true. With save true, mustExist is false. In both cases the filter and suffix strings match exactly.